The code follows no single line-length style. Some places break signatures and lambda calls around column 80–100. Nearby code keeps one-line bodies and longer signatures on a single line. Stray double blank lines are left between blocks. I want one consistent, wider formatting across the repo, this test peer file included. Then formatting-only noise stops showing up in reviews and future edits stay uniform.

In this peer file, PeerProc's signature is wrapped after the WParam parameter. queue_peer_create_window and queue_peer_register each use a three-line body that only returns a single call. The rest of the file already puts short bodies on one line, for example queue_peer_pump and queue_peer_wake_fd. The wrapping looks like the product of a narrower column limit than the one the project now wants. The same pattern turns up in the window procedure typedef, the delegate's OnWindowMessage overrides, SharedWindowProc, and the CreateHiddenWindow lambdas in the tests. A couple of those also have doubled blank lines.

I'll apply the wider limit mechanically rather than hand-tuning individual call sites. That keeps the result reproducible by the formatter and avoids arguing over each case. Behaviour must not change. PeerProc still bumps gCalls, records the thread id, and returns wParam, and the exported functions keep their signatures and return values. Nothing new needs a test. The existing queue, thread, and notification tests should still build and pass unchanged, and rerunning the formatter on the tree should leave it with nothing to do.